The window reads its schedule from the controls in two separate places. Storing uses one reader, and the Week page uses another. They can disagree, for example over a month typed into a daylight-saving box. Then the Week page, its check, the report, compare and write may not match what storing keeps. One read-only way of reading the controls should give every consumer the same schedule.

Today there are two readers. `ShownModel` copies `model_`, overlays the grids, the picked dates and the rule, and resolves months with its own lambda. That lambda uses `findText` on the trimmed text and falls back to `currentIndex` even when it is -1. Storing goes through `StoreDaylightSaving` and `StoreSpecialDates`, which write into `model_`. `StoredMonth` there first calls `SettleMonthBox`, which changes the box, and then takes its index. `ReadRuleSwitchAndWeeks` exists only so the two readers can share part of the work. Two readers drift apart, so I will fold them into one const `ScheduleFromControls`, declared where the store functions are.

In the merged reader, a control still showing what the model gave it keeps the model's value, so a value it cannot show comes back unchanged. Typed month text resolves through `MonthItemOfText`. If that names no month, the box's held item is used, and if the box holds none, the current value stays. The store path and the report, compare and write paths probably need to take this function now; that still needs checking. Tests should pin that storing and the Week page agree for typed, unknown and empty month text, and that an unset date picker leaves its date alone.